Double-clicking a file in the remote listing does nothing. The listing's comment says the file opens through a temporary copy made by the transfer queue, but no copy is made and nothing is opened. The file should be downloaded into the scratch folder and opened with the desktop's application, so users can view remote files directly.

Right now RemoteDirChange handles folders and then, for a file, only clears m_AnswerAll and returns. The comment there expects the transfer queue to make the temporary copy, but the queue's handlers have been empty stubs. The queue is now getting a real implementation, including DownloadToTemp and OpenLocalFile, with OnOpenFile as the hook that tests replace. So the file branch can call DownloadToTemp and then open the copy, which lives at JoinPath(ScratchDir(), CommandName(row)). I keep clearing m_AnswerAll first, so the overwrite question about an existing scratch copy is asked again each time.

Before opening, I check the name with IsWalkableName. That way a name such as "..", or one with a path separator in it, never builds a path that points outside the scratch folder. I'll also drop the unused kMaxWalkDepth constant here. A test should use OnOpenFile to check that the path it receives is scratch plus the name, and that a name that isn't walkable opens nothing.